When another connection changes the data file underneath an open notes page, the page goes stale. That connection might be a merge from another computer's copy or an import. The group tree keeps its old nodes. The note in the editor keeps whatever text it had when it was loaded. The next save can then overwrite the other side's edits or go to a group that no longer exists. Two things are wanted. The tree should be read again without the user losing their place, and the shown note should pick up the stored changes while keeping what the user is typing. That reading should happen in small steps so the UI stays responsive. If the user typed into a note whose group was deleted elsewhere, that text must not be lost.

At the moment the page only shows a note from scratch. ShowSelectedNote loads FNote by the selected index, puts the text on screen with ShowText, and then tells the saver which TypeID and RowID to write to. The saver never learns what text was stored, so when the file changes elsewhere there is nothing to compare against. Reloading the tree makes it worse. A selection move fires SelectionMoved or tvNoteClick, which calls ShowSelectedNote and throws away whatever the editor holds. What I need is a three-way merge, and for that the saver has to remember the text last stored from here. So Shown should also take the loaded text, and the saver has to call back when its stored text changes under it.

The tree can read itself again in steps now: BeginReload, then ReloadStep with a budget, then EndReload. I'll run the page as a small state machine. Reading steps the tree. After that, a separate Merging step follows the note, so the tree's new nodes get placed in one step and the note's load and merge get their own. Selection moves during EndReload must not show a note, because they would wipe the typing. A flag checked in SelectionMoved and tvNoteClick stops that.

Once the tree is in place, I'll look at what the shown note became. If the selected node has the same SelfIndex, or the same path because the other side renumbered it, then the note is merged next from the stored base. If the group is gone, I take the typing and compare it with the stored base. If it is empty or unchanged, I just show whatever is selected. Otherwise I create a group with the old caption, adding " 2", " 3" and so on while NameExists says the name is taken. The typing goes in as that group's note, and the name is kept so the caller can report it. Typing never gets silently dropped, which matters more than keeping the tree tidy.

The merge itself loads the stored note. If there is no row and GroupExists is false, the group was deleted, and the tree's next read decides what happens. If the stored text equals the base, only the saver is rebased. Otherwise I run LineMerge::Merge of base, mine and theirs with the typing winning clashes. I rebase the saver onto theirs, and mark it dirty only when the merge differs from theirs. I should not swap the whole document with setPlainText, because that loses the caret, the scroll and undo. Instead I apply line hunks in reverse order through one QTextCursor edit block, and put the scrollbar value back afterwards. FShowing suppresses the change signal only when the result is already stored. By the time the Merging step runs, the user may have shown another note. In that case I follow that one through FollowStoredNote instead of merging into the wrong group.

Some edge cases need care. If the tree fails to read, a scope guard resets the state and leaves the tree as it was. A note that failed to show, or a read-only editor, is not followed. Clear has to reset the follow state. When the followed id is still the saver's TypeId, I use the saver's current StoredText rather than the base captured earlier, because a save may have happened in between.

Tests should pin down the following. A concurrent edit to another line merges in, with the caret and scroll kept and a single undo step. A clashing line keeps the typed text. A renumbered group still merges. A deleted group with unsaved typing reappears as a new group with a unique name, reported by PutBack. A deleted group with no unsaved typing shows the new selection without creating anything. And reloading never triggers ShowSelectedNote on its own while it runs.